Each frequency band of the saturator needs its own strip of controls in the editor. Today the file only holds the editable value label, and there is nothing that lays out one band's drive, output and feedback, its saturation type, solo and mute, and an activity meter. The strip should be tied to that band's parameters and coloured in the band's colour. When the mouse is over a control, it should brighten that control's value readout and report help text that names the band. The meter should read the band's level live. This gives a multiband panel its per-band building block.

Right now this file has only EditableValueLabel, which shows a slider's value and lets the user type one in. A band panel needs a per-band unit that owns the knobs, the type combo box, the solo and mute buttons and a meter, and that ties each of them to the parameters. I'm adding that unit as a component next to the label, so a band panel can build four of them. The header gains the class, and it pulls in LevelMeterComponent and the audio processors module.

Each strip receives the APVTS, a band index from 0 to 3, and a std::function that returns the band's activity. Parameter IDs come from ParameterIDs::band with the suffixes "_drive", "_type", "_output", "_feedback", "_solo" and "_mute". Standard APVTS attachments hold the controls in sync with the host. The attachments are created after the controls exist, and the header declares them after the controls, so they are destroyed first. The combo box items come from the type parameter's choices through a dynamic_cast to AudioParameterChoice, so the list can't drift from the engine's list. If the cast fails, the box is simply left empty. The value labels are attached to their knobs and refreshed once at the start. After that, sliderValueChanged keeps them current, because the strip listens to all three knobs.

Hover handling is the tricky part. The strip adds itself as a mouse listener on each control, so it receives mouseEnter and mouseExit with eventComponent set to the child. The combo box draws its text in an inner label that covers most of its area. So I listen to the box with nested children and map any descendant back to the box through controlOf. Otherwise hovering the box would never count as hovering the box. On enter, a knob's value label turns kBrightText. On exit, drive goes back to the band colour and the other two go back to kDimText, matching how the constructor styles them. Help text is built from a small table: the band's display name, the control's description, and kKnobHelpHint for knobs only. Exit sends an empty string. Every help text call is guarded by checking whether onHelpText is set. The destructor stops the timer and removes both the slider listeners and the mouse listeners, including the one on the combo box.

The meter is polled by a 33 ms timer, not pushed from the audio side. That keeps the getter simple and on the message thread. The activity value is clamped to 0 to 1 and mapped to decibels, with a floor of -60 when it's tiny. One subtle point: a NaN from the getter passes through jlimit, and then it fails the greater-than comparison, so it shows as silence rather than corrupting the meter. A missing getter also leaves the level at -60.

Layout and painting are fixed numbers inside a 12-pixel inset. The header holds mute and solo on the right, space for the title that paint draws, and then the type box. Below it sit the drive column, a knob column holding feedback and output, and their labels, with the thin meter on the right edge. paint fills the rounded panel, draws the coloured top bar and the band title, and draws a divider only when the width leaves room for it.

For testing, I'd render the strips headless inside their band panel and set parameters across bands: drive, type, feedback, solo, output and mute. I'd call timerCallback directly with known activity values, including 0, and hover one output knob to check the highlight. A probe into the strip's private parts is probably needed to reach the knob and the meter. Besides the render, a test should pin down three things: the help text string for a knob versus a button, the reset colours on exit, and a NaN or missing getter showing silence.